Two array tests in the array value test suite check behaviour that people using the language actually observe. The first covers writing past the end of an array leaving holes. The second checks that pop and shift never hand out the hole marker. Both tests work directly on the internal array object, so they depend on how it is built inside. That behaviour should be covered from the outside instead, through scripts and method calls, so the tests keep guarding it when the internals change.

Right now the APMPArrayValueTests fixture has two tests that drive the array through low-level calls. WritingPastTheEndLeavesHoles writes "x" at index 5 with setValueForProperty. It then inspects the slot kinds string "hhhhhx", hasProperty on a hole, allPropertyNames and the length. PopAndShiftNeverHandOutTheHoleMarker builds holes with setValueForProperty and setLength and then calls removeLastElement and removeFirstElement directly. Both tests tie themselves to internal names and to the kinds() encoding, even though what they mean to protect is what a script sees: holes read as undefined, holes are not keys, length grows, and pop and shift return plain undefined.

I plan to move these checks to the levels that users touch. In the command tests, one script assigns index 5 of an empty array. It collects keys with a for-in loop, then reads length and index 2. The expected output is "6,undefined,5". That covers the length, a hole reading as undefined, and the fact that only "5" is a key. In the array method tests, each case starts from a fresh receiver and covers five points. hasOwnProperty on a hole is false, hasOwnProperty on "1" is true, pop on [hole,1,hole] gives undefined and leaves [_,1], shift on [hole,1] gives undefined and leaves [1], and pop on an empty array gives undefined. The old test called pop and shift after setLength(0), but only the empty pop case moves over.

I keep LengthWrites and the concat test where they are, because they check resource limits and slot copying that the script-level tests do not reach as easily. I am not moving the direct isHole() assertion on its own. If a hole marker ever leaked out, printing would probably show it differently from undefined, but I should check that the method test harness would really catch that.